Two FX bugs leave effects alive forever or corrupt the trail table. A particle added with a NaN delay never dies, because its age never reaches its life. A trail point added for a stale trail index (its trail faded or was killed) revives a slot still on the free list, which then draws as a stray trail and trips a fatal assertion when handed out. Both should be harmless.

In add_particle, the check !(delay > 0) already treats NaN as no delay when it picks the initial advance. But the NaN delay itself is probably kept and used later to build the particle's age, so age compared against life is never true and the particle lives forever. I'll normalise the delay up front: anything not greater than zero becomes 0. The later branch can then test delay == 0 directly. A test adds a blend particle with a NaN delay and a life of 0.1, runs two steps, and expects the pool's alive count to be zero.

add_trail_point only checks in_range, so a stale index writes into a free slot and makes it live. I can't just add an isAlive guard, because add_trail_fx calls add_trail_point to seed a slot it has just taken off the free list. So I'll move the body into a static add_point that add_trail_fx calls. The public add_trail_point will then require the slot to be both in range and alive. The test kills a trail, adds a point at a freed index, checks that its count stays 0, and checks that add_trail_fx still hands out slot 0.